Writing a large part record holds far too much memory at once: the whole payload must be built first, and then its text, twice the payload's size, is built beside it before the note is stored. Big parts with records of tens of megabytes suffer for this. A record should be written as its payload is produced, and the result must be the same record, and must save and reopen the same, even if its text has never been read whole. A write whose payload does not match the size in its header must store nothing and must leave the earlier record of that tag in place.

Today writePartRecord takes the payload as a vector and calls recordTextReleasing to encode it. That function releases the encoded pages of the payload a megabyte at a time, but it still builds the full text string, which is then passed to calc_note_taking. The peak is therefore still the whole text plus whatever payload has not yet been released. The callers, such as writeStream, also build their whole stream in a growing vector first.

I want the writer to hand bytes through a ByteWriter callback. The encoded text then goes to the host in pieces of kPiece, through a note-writing call that takes the text piece by piece. The host keeps a long note packed until something asks for it whole. Keeping recordTextReleasing and only tuning it would not help, because the text string itself is the cost. Because of the packing, forEachNote should look only at each note's head, the first 23 characters, to match tags. It should read the note whole only on demand. The store-and-replace logic moves into storeRecordNote, so both writers share it, and the old records of a tag are still deleted only after the new one is in.

The edge cases are the size check and the piece boundaries. If the callback writes more bytes than the header declares, or fewer, the write must return 1 and store nothing. The earlier record must then still read back intact. Writes of 1000 bytes do not line up with megabyte pieces, so bytes straddle piece edges and the last piece is partial.

The tests should cover these points. In the new test, a payload of 5 << 19 bytes, written in 1000-byte chunks, must produce exactly encodeRecordText of the header and the payload. A short header with a long write must fail, a long header with a one-byte write must fail, and readPartRecord must then return the first payload. In the existing round-trip test I call savePart before noteTexts reads the text whole. That way saving is exercised on a note that is still packed, and the text check afterwards still holds.